A conductive cell thinner than 1e-4 DL can still carry a source/receiver record in the side file. That leaves open whether the tensor pass treats it as a real source or receiver. It should not. The cell should fall back to the plain resistive-limit response, K times B0, with no diagonal term. The wanted behaviour needs a regression check so it stays fixed.

The tensor pass test already covers records that carry zero properties and missing terms. It does not cover a cell whose thickness is at or below the 1e-4 DL threshold while a record still names it. In the tensor pass such a sliver should be skipped as a source and as a receiver, whatever the record says. It should get the same treatment as a cell without tensor terms: NHSCNOW set to 1, DIAGX zero, and DHX and DHZ equal to B0X and B0Z scaled by RL_FACT/1000. I am assuming this from the intended rule. I still need to confirm in fwd_tem that the thickness check runs before the record is used. It must not run only when there is no record.

The test builds a hybrid model and picks a body column. I make its first cell 1e-5 DL thick by moving ZL(LIX,2) just below ZL(LIX,1). That puts the cell well under the threshold and avoids a boundary case. I set NTC to 2 and NTEMCALL to 1, and supply records for that thin cell and for a normal cell. The checks use exact equality. This pins down that the value is the plain K·B0 product, not something near it. It also keeps the factor applied to both the x and z components.